The trailing comments on the counter fields of FrameOutput are padded out further than the source formatter would put them. That leaves this file out of step with the project's formatting, and it would show up as noise whenever the formatter next runs over the code. The file should match what the formatter produces.

In FrameOutput, the trailing comments on picture, undrawn, straight and outside are pushed several columns past where the formatter would align them. The formatter lines them up one space after the longest declaration in that run, which is "size_t straight = 0;". The padding was probably set by hand. The fix is only whitespace. I pull those four comments back to the formatter's column and leave the declarations, initialisers and comment text exactly as they are. The same kind of realignment is going into other files alongside this one, such as the staging comment in GLFrames and the TimingSummary fields.

I considered re-aligning the following int members, straightX and the rest, as well. I leave them alone because they have no trailing comments and the formatter does not touch them. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check run over this file should now report no differences.